The solver behind the Hint runs a beam search that it widens step by step within the time budget. It has no way to build on what an earlier Hint already found. Asking again can therefore give a worse line than the last one, which looks broken to a player. The search should be replaced by one that keeps and improves its best line. It should accept a line already known for the board and never answer worse than that line, even with almost no time. A bound on its effort should still make its answers reproducible.

The tests call `chercher` with `ParametresRecherche` built by aggregate initialisation from three values: budget, seed and widest beam. They also check `r.largeur`, the widest beam that searched the whole game. The reproducibility test leans on the beam as well: width 8 must never score below width 1, which is the greedy-by-value line the beam starts from. With the search becoming a nested Monte-Carlo search, width means nothing. The struct loses `largeurMax` and gains `deroulementsMax`, the number of random games to play at most. It also gains a `ligneConnue` vector and moves below `PasDeJeu`, and the result reports `deroulements` instead of `largeur`. Every construction and check in this test file has to follow.

The three-value braces would still compile against the new field order. Their meaning would change silently, though, and a reader cannot tell which number is which. I'd rather put a small `parametres(budgetMs, graine, deroulements)` helper at the top of the test file that sets each field by name, and use it everywhere. Designated initialisers would do the same job, but the helper is shorter at each call and probably avoids depending on the language version the project builds with.

The budgets need rethinking too. A bound only makes the answer machine-independent when it is reached before the time runs out. So the deterministic tests get a generous 60000 ms and a rollout bound: 200 on the small hand-made board, 400 on the generated ones. On the generated boards I can assert that `r.deroulements` equals 400 exactly, which pins down that the bound is honoured and not overshot. A second call with the same seed must give the same total and the same moves cell by cell. The old beam-versus-greedy comparison becomes the natural one for this search: a bound of 1 means one random game, the line the search starts from, so a run with 400 may never score below it. The largest-board test keeps its tiny budgets with bound 0 and still expects a legal first move.

The new promise deserves its own data-driven test. I first run a long search, 3000 games, on a board of size 15 with 5 colours and take its line. Then I search again with a different seed, a single game, and that line as `ligneConnue`. The answer's total must be at least the long search's. In the second row I replace the middle move with `PasDeJeu{99, 99, 0}`, a cell off the board. The search must not trust that line: it cuts it at the illegal move and plays on from there. I don't claim a total bound in that row, because the remaining known moves are lost. Both rows go through `rejouer`, which checks each move as it replays them, and both must end in a finished game according to `Simulateur::estTerminee`.

The edge cases I care about are a known line that is legal to the end and one that breaks half-way, plus a budget too small for more than one game. There is also the case where the known line, being the search's own output, must come back at least as good under a different seed. That last case makes sure the "never worse" guarantee does not depend on repeating the same random choices.

Beyond this file, the header comment and the search itself change together, and the `potentiel` evaluation goes away with the beam. Other callers that fill `ParametresRecherche` or read `largeur`, probably the Hint code and the benchmark, still need a look. The Hint should pass its last line in `ligneConnue`.